When the web config file is refused, the error text can repeat parts of the file verbatim. If a password hash is misplaced (for example, under the wrong key), the refusal can print that hash back into logs or onto the console. A key or value with a newline or other control character can also break the message across lines or garble it. Refusals should always be a single readable line, should never show a password hash wherever it came from, and should never be empty.

Today ParseWebConfig resets the WebConfig, loads the text with YAML::Load inside a try block, and on failure leaves a message in `error`. That message can quote keys, values, or the YAML reader's own description of the input. Nothing cleans it, so a bcrypt-style hash ("$2a$", "$2b$", "$2y$") sitting in an unexpected key goes straight into the message, along with any control characters the file contains. It may also be possible to come back with an empty string.

I could scrub each place that builds an error, but there are many such places and the YAML library writes some of the text itself. So I will move the current body into a helper in an anonymous namespace and have ParseWebConfig call it. On failure, ParseWebConfig passes the final message through two filters. The first replaces every hash with "(a hash)". The second rewrites each byte below 0x20, and 0x7f, as "\xHH". If the message is still empty, it becomes "not understood". The public signature stays the same, and LoadWebConfig keeps calling ParseWebConfig.

A hash is recognised only by "$2", then one of a, b, or y, then "$". It runs until the next space, tab, quote, comma, colon, ']' or '}', or to the end of the string. Text like "$2x$" or a trailing "$2" is left alone. The search resumes after the replacement point, which is fine because "(a hash)" contains no "$2". Bytes at or above 0x80 pass through untouched so UTF-8 keys stay readable. Hashes are hidden before escaping, which keeps an embedded newline from splitting a hash in a way the scan would miss. snprintf needs <cstdio>.

Tests should check four things. A hash used as an unknown key or value must come back only as "(a hash)". A key containing a newline or tab must yield a one-line message with "\x0a" or "\x09". Non-matching "$2x$" text must stay as it is. A successful parse must still return true without touching `error`.